Each list entry currently carries two eight-byte key prefixes, so every item in the list costs more memory than it should, and large lists feel it. The second prefix only helps when two keys share their first eight bytes, which is uncommon, and the full key comparison in the arena already covers that case. Entries should be smaller, with one prefix only. The sort order must stay exactly the same for every input, including short keys, keys with zero bytes and keys that share long leading runs.

Right now makeKeys builds each entry's key in the keys_ arena and fills in two numbers: prefixOf(key, 0) for bytes 0 through 7 and prefixOf(key, 8) for bytes 8 through 15. Bytes past the end of the key count as zero. NetList::before compares keyPrefix, then keyPrefix2, and only then runs compareBytes on the two arena slices. After that come the tie-breaks further down that I am leaving alone. The second prefix saves an arena read only when two keys agree on their first eight bytes. That costs eight bytes in every Entry, and entries are what the list holds per item, so I want to drop it.

Once keyPrefix2 is gone, prefixOf no longer needs a start offset, so I reduce it to the first eight bytes and call it once in makeKeys. AddItem's brace initializer for Entry has one fewer leading zero. The comment in the class header should stop promising sixteen bytes. I still need to search the rest of the project for any other reader of keyPrefix2 or any other caller of the two-argument prefixOf. I could instead shrink the offset or length fields, but their sizes are tied to the UINT32_MAX checks, so dropping the redundant prefix is the clean option.

Correctness comes from the fallback. When the prefixes are equal, compareBytes on the full keys decides, exactly as it did when both prefixes were equal before. The zero padding makes a short key and a key with real trailing zero bytes share a prefix, and the byte comparison has to separate them. A test should check the order for these cases: keys equal in their first eight bytes but differing at bytes 8 through 15, keys equal across sixteen bytes, keys shorter than eight bytes, keys containing zero bytes, and keys where one is a prefix of the other. It should also run the compact and non-compact paths of makeKeys.